The Parameters button in the main window does nothing: clicking it opens no dialog, so users cannot view or change the device's configuration from the program. It should open the configuration dialog for the connected port. After a confirmed change, the main window should show the updated device state.

Right now OnBnClickedParameters is an empty body, with a comment saying neither the configuration nor the download dialog exists yet. The configuration dialog now exists as KestrovaneConfigurationDlg, so I can wire it up. I construct it with the main dialog's port_ so it talks to the same connection, and show it modally. If it returns platform::ui::IDOK, I call OnCbnSelchangePort. That handler probably refreshes what the main window shows for the selected port, and reusing it seems simpler than writing a second refresh path. Cancel leaves the main window as it is. The old comment has to shrink so that it only covers the still-empty download button.

I still need to check how the dialog behaves when port_ is not open or no port is selected. A test should pin down that OK triggers the refresh and cancel does not.